The fake game used by the launcher's tests can only write raw bytes that fit in a JSON string, so a script cannot make a pipe send bytes that are not valid UTF-8. That makes it impossible to test how the room features cope with a hostile or broken add-on that writes such bytes, for example before the greeting, between answers, or inside a line that would otherwise be a success line. Scripts should be able to spell arbitrary bytes, repeat them like text, and know in what order a step's keys take effect.

Today `run_steps` handles a step's keys in a fixed sequence. A `line` is written as a JSON object with chosen keys echoed from the command. A `text` is taken with `get<std::string>()`, appended `repeat` times into a chunk that is flushed through `write_text` whenever it grows past 65536 bytes, and the remainder is written at the end. Then `close` ends the connection. The script itself is JSON, so `text` can only carry what a JSON string can hold. Bytes like 0xFF or a lone 0xC3 cannot be expressed, and those are exactly what the new hostile-game tests want to throw at the launcher's line reader.

I'll add a `hex` key that spells the bytes as pairs of hexadecimal digits. Escaping in `text` cannot carry raw bytes, and a base64 key would be harder to read in a test than hex. The decoder accepts both cases of digits. It stops at the first pair that is not hexadecimal and ignores a trailing odd digit, so a malformed script writes a prefix of its bytes and does not throw. `repeat` should apply to `hex` the same way it does to `text`. That is the cue to lift the chunking loop out into `write_repeated` and call it for both keys, so the 64 KiB batching and the early `false` on a failed write stay identical.

The loop keeps its behaviour. A piece is flushed once the chunk exceeds 65536 bytes, and the remainder is written only when it is non-empty. With a `repeat` of zero or less nothing is written and the step still counts as success. `repeat` is now read once per step instead of inside the text branch. That is harmless for steps without `text` or `hex`, since the value goes unused there. When a step carries both keys, `text` goes out before `hex`, and both use the same `repeat`.

The header comment at the top has to describe `hex`. Since a single step can now combine several keys, the comment should also state the order they act in: sleep_ms, line, text, hex, close. Scripts that splice garbage steps together rely on that order.

The tests that use this are the hostile-game cases. Their garbage includes non-UTF-8 bytes repeated 50 times, a nearly valid success line broken by an `ff22` hex pair, and long runs of text. They should pin down that the launcher never takes a non-UTF-8 line as a success. They should also check that a good line after the garbage still counts and that each feature ends with its failure word in time. Checking that an invalid hex pair truncates the output would be a reasonable small check of the decoder itself.